In the person record window, the sources tab lists the person's sources by title and nothing more. The "create" entry at the bottom only carries a tooltip saying sources and media do not have their window yet. From this tab a user cannot see the picture or play the media of a source. They also cannot create a source, link an existing one, unlink one, or open one for editing. The tab should show the selected source's picture or player and offer these actions in a pop-up menu. Double-clicking the placeholder should create a source and open the source editor.

Today the record window builds the sources tab with PageDonneeVide: a label and the lbDonnee list. ListeDonnee fills it with each source's first field, as read by LitSrcFiche, then adds a placeholder entry whose tooltip says the feature is unavailable. The header even says the page is exposed only "for the sources window to fill". That approach is a dead end. The main window already has EditeSource and ChoisitSource, and the source editor and the chooser exist, so the record window just needs a way to call them. It also needs its own widgets for showing an entry.

I'll follow the pattern TActionsPersonne already uses. A small TActionsSources struct holds two std::function members: edite for the modal editor, and choisit, which returns 0 when the user cancels. The main window wires them in ConstruitFiches. When a function is empty, its menu entries are disabled. That keeps the record window independent of the source windows and testable by itself. Reaching into the main window directly would couple the two. The page gets rebuilt by a private PageDonnee, and the public PageDonnee() accessor stays. Its display parts are an iPhoto label with the path kept in m_photo, and a TLecteurMedia player that is only forward-declared in the header. The public methods MontreDonnee, CreeSource, SelectionneSource, RetireLienSource, ModifieSource and CreeMenuDonnee go in a separate record_window_sources.cpp. SourceALaLigne maps a list row to a source id and returns 0 for the placeholder. A private ApresSource refreshes the tab after any change, and ClicPhoto handles mouse buttons on the picture.

Some edge cases need care. The placeholder row must never count as a source. Unlinking or editing is meaningless there, and "remove link" should be disabled when the person has no sources. Unlinking removes only the link and must keep the source in the database. If the editor is opened from elsewhere, the tab can go stale, so EditeSource should call ListeDonnee whenever the record window is visible. The moved ListeDonnee must drop the "unavailable" tooltip.

The test should drive the real main window. It triggers psChoisitSource with a scripted chooser and checks that NbreSrcFiche and the list count each grow by one. It checks that SourceALaLigne returns the chosen source and that iPhoto gets a pixmap. After RetireLienSource, the count drops back while SrcUtilisee still holds. Finally, double-clicking the placeholder with a scripted editor should create a source whose nature shows up in the list.